Fixed-point output goes through AppendPointed, which turns a whole number of up to 2^52 into text with a point before its last `places` digits. It produces one decimal digit per division, so long numbers cost many divisions, and this sits on a hot formatting path. I want it faster while the output stays byte-for-byte the same: the same sign, point placement, leading "0." for pure fractions, a lone "0" for zero, and the same trimming of trailing zeros.

At present AppendPointed fills a 40-byte buffer from the right. Each turn of its loop writes `digits % 10` and divides by 10. The loop runs while `digits > 0 || written <= places`, which guarantees at least one integer digit, and it drops the '.' in as soon as `places` fractional digits are written. That costs one division and one modulo per digit. I can halve that by emitting two digits at a time from a 200-character table of "00".."99", copying each pair with memcpy. A tuned library call could do the integer part, but the point has to sit at an exact digit position, and the fraction needs its leading zeros padded. A hand-written pair loop is simpler than splitting the number and padding around another formatter.

The fraction comes first. When `places` is odd, the last position written in the fraction, which is the first fractional digit, takes a single digit, and every earlier step takes a pair. Then the point goes in if `places > 0`. The integer part takes pairs while `digits >= 10`. The final single digit needs care. It is written if something remains, if nothing has been written before the point (so "0.05" keeps its zero), or if nothing at all has been written (zero with no places gives "0"). When a pair leaves exactly zero, as with 10, no extra leading zero may appear. The sign and the trimming code after this stay as they are.

Tests should cover, against the library's output, zero with and without places, values below one, odd and even place counts, integers of exactly 10 and 100, and the top of the 2^52 range. The existing edge and spread cases probably cover most of this, but checking them is worthwhile. The comment realignment in NearestWhole changes whitespace only.